Users have no quick way from the main window to reach the folder where the application keeps its records. Finding it means hunting through the file system. The window menu should offer an entry, next to the existing About entry, that opens that folder directly.

MainWindow currently has one custom menu entry, added by AddAboutEntry and handled by OnAboutCommand. F1 also reaches the About box through OnHelpKey, but only where the About entry exists. The comment on aboutEntryText_ says start-up may create no About entry at all. Users need a way to open the records folder, and the natural place is beside the About entry. So I am adding a second private builder, AddRecordsFolderEntry, and a public handler, OnOpenRecordsFolder, following the About pair instead of folding both entries into one function. That keeps each entry independently optional.

Several things still need a look. The command dispatch has to route the new entry's identifier to OnOpenRecordsFolder, and it probably needs a fresh command ID that doesn't collide with the About one. I also have to decide what happens when the About entry is absent, since "beside" has nothing to anchor to then. The handler should cope with a folder that doesn't exist yet, most likely by creating it or reporting clearly instead of failing silently. A test should pin down that the entry appears next to About, that choosing it opens the expected path, and that the About behaviour is unchanged.